The main window builds the software-management tab at startup: the installed-software table, the split-rules table and all their buttons. Most users never open that tab, and the first screen does not show it, so this work only slows the window's first appearance. The tab's content should be built the first time the tab is opened. Nothing visible should change. Scanning, reporting and refreshing must work as before, and every message must still appear in the window's status line. The split rules the agent pushes after each connection must still fill the rules table and update the status line, even if the tab has never been opened.

Right now the Orvalin constructor creates `SoftwareTab` and `RoutingRulesTab` right away and hands both the whole `Ui::Orvalin` form. That means the two tables and their buttons belong to the main form and are set up with it. Orvalin also carries five private slots, `on_btnScanSoftware_clicked` and the others. These slots only forward to `softwareTab`, probably reaching the buttons through name-based auto-connection. Both helper classes write their messages to `form->statusBar`, so they depend on the main form for their status line as well as for their widgets.

To defer the widgets, they have to leave the main form. I'll move the scroll area holding the tables and buttons into its own form, `Ui::SoftwareArea`. Orvalin owns it through a `std::unique_ptr`, and the header forward-declares it beside `Ui::Orvalin`. The helpers then take that form plus a `QLabel *` for the status line, and Orvalin passes `ui->statusBar`, so messages land where they did before. A public `software()` builds everything once and returns the tab. It runs on `QTabWidget::currentChanged` when the current widget is `tabSoftwareManagement`. I could keep the forwarding slots and add null checks, but auto-connection by name would no longer find buttons that live in a separate form. It is cleaner to drop those slots and connect the buttons straight to the `SoftwareTab` methods. I also considered keeping the widgets in the main form and hiding them, but that saves nothing, since the cost is in building them.

The split rules are the awkward part. The agent pushes them after every connection, and they must reach the table and the status line even if the tab was never opened. In `afterShowOneTime`, if the tab already exists I pass it the client as before. Otherwise I connect `appSplitRulesReceived` to a lambda that builds the tab and passes the rules to `onAppSplitRulesReceived`. The lambda is guarded by `!routingRulesTab`, so after the first build `RoutingRulesTab`'s own handling takes over. Because `software()` calls `setClient` during that emission, I need to check how `setClient` connects the signal. If the fresh connection also fired for the current emission, the table would be filled twice. That is probably harmless, but I should confirm it.

There are several other edge cases. The destructor must call `shutDown` only when `softwareTab` exists. If the tab is opened before the deferred set-up, `rpcClient` must still be null at that point, and I need to verify it is initialised that way. In that case `software()` skips `setClient`, and `afterShowOneTime` takes the branch that finds the tab built. `tabSoftwareManagement` must keep a layout in the main form, or `layout()->addWidget` dereferences null. `currentChanged` does not fire for a tab that is already current at startup. So if the software tab can start out current, through the form's default or restored state, it would stay empty until the user switches away and back. That needs a look.

On ownership, the new `QScrollArea` is parented to the tab page, so Qt deletes it. The `Ui::SoftwareArea` struct only holds pointers, so destroying it after or before the widgets is harmless. Both helpers are QObject children of the window, and `SoftwareTab` guards its scanner with a `QPointer`, as before.

A test should pin down five things. Starting the window does not create the software tables. Switching to the tab creates them exactly once, and switching repeatedly does not duplicate them. Rules pushed before the tab is ever opened fill the rules table and set the "收到 N 条分流规则" status text. Closing the window without opening the tab does not crash. Finally, after a lazy build the scan, directory, process, report and refresh buttons all act and report through the window's status line.